The level view can scroll but cannot zoom. The tile layer, the pointer and finger mapping, and the debug and sandbox overlays all assume one picture pixel per world pixel. We want the view to zoom in and out. Tiles should still meet with no gaps at any zoom. Clicks and touches must land on the world point shown under them, and overlays must line up with the tiles.

Right now TLayer keeps only ScrollX/ScrollY. WorldAt just adds the scroll to the picture point. Draw places cells on whole pixels at the current drawing scale. Every overlay (TControl::drawControl, TSandbox::drawControl) calls SetOrigin(-ScrollX, -ScrollY) itself and then resets it. playerOnScreen only subtracts the scroll. So I add a float Zoom that defaults to 1, meaning picture = (world − scroll) × Zoom. WorldAt then divides by Zoom, which is exact at 1, so today's behaviour is unchanged. BeginView and EndView wrap the origin plus SetViewZoom, so overlays share one mapping instead of each repeating SetOrigin. The player's on-screen point also gets multiplied by Zoom.

For the tiles, scaling each cell by Zoom with fractional positions would leave seams or overlaps at odd factors. Instead, drawZoomed rounds each edge's world offset × zoom once. Each cell is stretched from its left edge to its right edge, so neighbours share the same pixel. The cell range comes from the viewport span divided by zoom. Rows reach back by the overlap. floorDiv handles negative scrolls. A zoom of 1 keeps the existing plain path. Tests should check WorldAt against several zooms and scrolls. They should also check that a filled opaque map zoomed by factors like 0.7, 1.3 and 3.36 leaves no clear-colour pixel inside the map and none drawn past its edge.